Adding an Android partnership with a device name too long to be a folder name should be refused cleanly. Today such a name probably gets partway through setup before the folder cannot be made, which can leave a half-made partnership behind. The command should fail up front and say why, giving the 255-byte limit and the name's actual length. It should store no user and create nothing under Documents/Corvane, and a name of exactly 255 bytes should still work. Separately, the separator line that ends each sync log should carry a timestamp, like every other log line.

Two things change in what the CLI sync tests expect. First, the sync log. The session log now closes with a timestamped separator of 83 dashes, as the session test expects: "Sync Complete\n01-03-2000 02:00: " followed by the dashes. The current CLI check looks for ": Sync Complete\n" directly followed by 83 dashes, so it will stop matching. The CLI runs against the real clock, so I can't write the date literally. I'll use a regex with two digits, two digits and four digits for the date, then hours:minutes, a colon, exactly 83 dashes and a newline. Because I'm using std::regex, the file needs the <regex> include.

Second, the over-long device name. A single path component is limited to 255 bytes, and the user's folder is named after the device. A 5000-byte name therefore cannot work. If nothing checks it first, the partnership is probably recorded in settings before the folder creation fails. Cleaning up after that failure is more fragile than checking the name's byte length before anything is stored. So "users add-android" should refuse the name with exit code 1. The message should read "The name is too long to be the name of this user's folder (at most 255 bytes, this one has 5000)". I count bytes rather than characters because that is what the filesystem limits.

The test needs to confirm that nothing was stored or shown. It checks the message, with stderr cut to its first 300 characters on failure since the name is huge. It checks that "A Partnership has been created" never appears in the output. It checks that "users --format json" lists no android users. It checks that Documents/Corvane is absent or empty. Finally, it adds a name of exactly 255 bytes against the same volume and expects success. That pins the boundary as at most 255, and shows the refusal left nothing behind to block the device from being added later.